Every run's start-up code repeats the same reset by hand: map kind, class colouring off, vector dimension 65, tree links cleared, file buffer pointer and first item reset, panels taken. The copies have already drifted in order and content. Each run should start from one shared, consistent start state.

In this file's ClearForRun I set ws.SocMode = 1, call TakePanels(form), and separately reset ColourByClass, VectorDim to 65, ClearTreeLinks(), FileBufferPtr to FileBuffer and FirstItem to 1. The reload's Prepare and the other run's ClearForRun do the same steps in different orders, and the other one passes SocMode 0. Nothing ties these copies together, so a new piece of start state would have to be added to each one by hand.

I'll replace TakePanels with a StartRun(form, socMode) that does the common resets and then the panel work. The mode varies, so it becomes a parameter. Resets that are not common stay in their callers: the marks, ClearItems, AvgKeep/AvgGain, and the other run's memset of FileBuffer. One ordering detail matters. In this file ws.ColourByClass = 0 used to run after TakePanels, and now it runs before the panel work. I need to check that the panel drawing does not read it. A test should check that after each entry point SocMode matches the run, VectorDim is 65, and the tree links are empty.